If the user presses Ctrl+C twice to end the program, a save that was still running is reported as lost in the log, naming the file. That is right while the save is still running. Once the HDR has been written, though, the log must not call it lost, even if the write's thread has not quite let go yet. Today nothing checks this, and a note left over from a finished save could make the log say the wrong thing. Also, the test for this fails when the suite runs in the background, where SIGINT is ignored.

Today `cutShortSave` covers two cases. In both, a `HeldRender` holds the render forever, and when it starts holding it queues Ctrl+C. The second Ctrl+C comes either during the quit (through `SignalOnClose` on the window) or straight after the first, before the program has taken the first one up. In both cases the test expects the child to die by SIGINT, the log to say the HDR being saved as the target "is lost: the program was ended before the save finished.", and no file at the target. It does not ask what happens when Ctrl+C comes after a save has ended, and that is where a false "lost" line could appear.

The cause is on the window side. `clearSave` clears `m_savePath` and `m_saveProperties` and resets `m_saveNote`. The thread that writes the file probably keeps its own reference to the note for a moment after the save ends. The note the signal path reads would then still be alive. A Ctrl+C that lands in that gap would name a file that is already on disk. So `clearSave` should call `withdraw()` on the note before it lets go of its own reference. That way, whoever still holds the note sees that it no longer stands. I will check that the signal-time logging really does consult a withdrawn flag, and that setting the flag from the GUI thread is safe while the writer still holds the note.

I make the test data-driven rather than adding a third near-copy. A `CutCase` holds a name, whether the render is held, and whether the second Ctrl+C comes during the quit. The child body becomes `endAroundASave`. For a held case it installs the `HeldRender` as before. For the ended case it connects the same Ctrl+C lambda to `MainWindow::workEnded`, so both signals are raised once the save has finished. The row names come from the case names, with spaces turned into hyphens, and each row keeps its own log file and target. The checks become equalities on `c.held`: the "lost" line is present exactly when the save was held, and the target exists exactly when it was not. This tests one rule on both sides instead of only the positive side.

The save now goes through `choose("FileSave")`, the menu path, instead of calling `w.SaveMethod()` directly. It is passed in as a `std::function`, so the child does what the user does. The helper also stays open to other save actions later.

There is a robustness issue too. When the suite is started in the background, SIGINT is ignored, and that disposition is inherited. The child might also start with SIGINT or SIGALRM blocked. Then `::raise(SIGINT)` would not kill the child the way `KilledBySignal(SIGINT)` expects. So the child first resets both signals to `SIG_DFL` and unblocks them with `sigprocmask`, and only then installs the log file and `QuitSignals`. SIGALRM is included because the quit's timing probably relies on it.

Edge cases I want the test to pin down: the ended case must still end by SIGINT and not by the 60-second ceiling (status 3) or by the loop returning (status 4). The double Ctrl+C must still kill the program after a finished save. The finished file must stay on disk. The log may be absent entirely, which still counts as "nothing lost". The death-test style stays "threadsafe" for every row, because the parent has threads that a fork would leave behind.